The test comments in this file talk about "a contract specification" and "no specification attached", but the type the kernel installs is InstrumentSpec. A reader can't tell these phrases mean that type. The comments should name InstrumentSpec directly so the wording matches the code and the rest of the project.

This test file checks the rules the kernel applies when an instrument's spec is installed: the quantity and price grids, whole lots, margin rates, lot-size and multiplier selection, and the settlement price. Its header calls that object "an installed contract specification". The spec_lot field in the entry_lot_size_selection case table is explained as "none: no specification attached". Neither phrase names the actual type. A reader has to guess that both refer to InstrumentSpec, and "contract" adds a second term nobody uses in the code.

The fix is to name InstrumentSpec in both comments. I considered a looser generic phrase, but it would keep the same ambiguity. The change is wording only: no case values, expected results or assertions move, and the test should behave exactly as before. The record_state comments are getting the same kind of terminology cleanup, and the portfolio bindings comment is getting a separate wording change. Other comments elsewhere that still say "specification" probably deserve a look too.